Writers resume an existing day log whenever its header passes validation, even when its header-size or data-offset byte differs from what every writer produces. Appending then cuts the file to a shifted grid, so every earlier record becomes unreadable. Such a file should be set aside as damaged and kept intact instead.

Today both writers decode the header of an existing day file and call IsValidHeader on it. It does not look at the header size. It accepts any data offset that passes its other checks and that the file length reaches. If that passes, WholeRecordsLength cuts the file back using the header's own data offset and record size, and appending resumes there. A single corrupted header-size or data-offset byte can still pass validation. The truncation then lands on a grid shifted from the one the records were actually written on, and everything already logged that day is lost. Readers still need the looser check, so IsValidHeader itself stays as it is. I am adding a stricter predicate next to it that also requires headerSize == kHeaderSize and dataOffset == kDataOffset. Those are 64 and 4738, the values every writer produces. The date is not examined.

Both the logger's DayLog::ResumeExisting and the panel's Open switch to the stricter predicate. A file that fails it follows the existing set-aside path. The writer fuzz harness should check that every file it ends with passes the stricter predicate. It should also check that a file set aside as damaged is kept byte for byte.